In slab punching design with punching reinforcement, the non-seismic path leaves out the precompression σpc,m. It takes only 0.5·ft·η·um·h0 as the concrete's share, so Asvu and Asbu come out too large. GB50010-2010 6.5.3-2 keeps σpc,m in that share. Also, a σpc,m outside 1.0–3.5 only gets a dialog warning, and the reports never say the calculation went on with it.

ZUNPNCH's non-seismic branch sets Vc = 0.5·ft·area. The seismic branch already uses (0.3·ft + 0.15·SPCM)·area, so the two cases disagree on whether precompression counts. 6.5.3-2 gives (0.5ft + 0.25σpc,m)ηumh0. I will put both formulas in one helper, reinforcedPunchingConcrete, so neither branch can drift again. The brief report and the LaTeX sheet then both print the full concrete term, using one small lambda for the numerator that the Asvu and Asbu lines share. The seismic value stays before γRE, as it is now.

The range test from warnPunchPrecompression becomes precompressionOffRange and keeps the same bounds: at least 0.01 and below 1.0 or above 3.5. That lets notePunchPrecompression write a remark to unit 8, unit 9 or both, saying the calculation uses the entered value. I call it after sheetPrecompression in ZUNPNCH. The other checks probably need the same call.

The DesignNeedsReinforcement test should pin Vc = 374.0 kN, Asvu = 1046.1 and Asbu = 1109.6. Further tests should cover the off-range note and the case where σpc,m is 0.